The remaining texts of the chart and result widgets on Form1 and larggraf (labels, the Command15/16/17/2 buttons, MSChart1, the chart menu) still bypass the message catalog, so they stay untranslated. Route them through the catalog too, so the exemption list can be emptied.

Today `awaitingTheCatalog` holds a static list of widget prefixes such as "Form1/Label1 ", "Form1/MSChart1 " and "larggraf/chartMenu ". It returns true for any location that starts with one of them, which probably lets the check built around `hasUnmarkedWords` skip those widgets' texts as known, still-pending work. Once those texts are marked for translation and go through the catalog, the exemptions are stale. Worse, they would hide new unmarked text added to those widgets later.

I am emptying the list rather than deleting the function, so the mechanism stays available if another widget has to be deferred later. With an empty list, `std::any_of` always returns false, so no location is exempt. The real work lies elsewhere: each of those labels, buttons, the chart and its menu must have its strings wrapped for translation, with catalog entries added. A test should run the unmarked-word check over the whole model and confirm that nothing under Form1 or larggraf is flagged.